orvantis-query has two gaps. First, a text value that contains a NUL byte, from a damaged row or from a text an SQLite file holds, should print as a readable escape in the TSV output, the same way tabs and backslashes already do. The output must stay one line per row. Second, the program can now open entries from a library of copies: one folder or ISO image per CD. From the command line there is no way to check where each found entry would open from. Search mode should accept `--open-from <library>` and, for each row, report the source, the volume, the path, and whether the file was found.

The query tool's TSV writer already escapes control characters and backslashes. The existing test expects `UTIL\\SS\\SAVE EDIT` for a folder value, and NULL gets its own marker. A NUL byte inside a value is a different case. If the value passes through anything that treats it as a C string, it is probably cut short at the NUL. If it is written raw, the output stops being plain text. The access engine's own catalogues may never hold one, but a SQLite file opened directly can, so I make one in a temporary database with `char(97, 0, 98, 9, 92)`. The output should then read `a\0b\t\\` on a single line. Putting the tab and the backslash in the same value shows the NUL escape sits alongside the existing rules and does not replace them. The test has to link sqlite3 and open the file itself. That is the only way to get a NUL into a text column.

The larger piece is `--open-from`. The GUI now opens an entry from a library root. For each volume the root holds either a folder such as `CD001` or an image such as `cd11.iso` or `CD011.iso`, and the GUI finds the file inside, trying name case variants. For someone arranging a library of hundreds of CDs, clicking through the GUI entry by entry is slow. A search-mode column that shows the resolution for every matched row lets them see which volumes are missing or misnamed. I want this to use the same resolution the GUI uses, not a second implementation in the tool, so the two cannot disagree. That shared lookup still needs a look to confirm it can be called without the widget layer.

The output adds four columns after `gt_cdno`, `gt_folder` and `gt_file`. `from` is `image` or `folder`. `volume` is the image file path or the volume folder. `path` is the location inside the image, or the full path on disk for a folder. `found` is `yes` or `no`. For an image I print the path with the catalogue's names joined by `/`, and the test reports `UTIL/SS/POINT/POINT.EXE` as found even though the image stores `point.exe`. The match is case-insensitive, but the reported path keeps the catalogue's spelling. For a folder volume I report the real path on disk, root plus `/CD001/...`. That is the path the shell would receive.

Edge cases matter here. The image is named `cd11.iso`, lowercase with no padding, while the catalogue says `011`. The test therefore pins the volume-number matching to be tolerant of both case and leading zeros. A second entry on volume 011 that is not in the image must still print a row that ends in `\tno`, not be skipped or fail the run. The `--cd CD011` filter form should also work alongside `--cd 001`.

Folder values in the extra rows still go through the TSV escaping, so backslashes stay doubled. The new columns are escaped the same way.

The tests build the library in a temporary directory, using the shared ISO writer in the test support code (`IsoImage.h`). Folders are made with `std::filesystem`. The first run checks the header, the found image row and a not-found row. The second run narrows to the one BGMTEST entry with `--word BGMTEST --word-fields file` and checks the exact folder row, so both kinds of volume are covered.